Searching the HNSW index is slow and its graph takes far more memory than it should. Each node keeps one flat list of every identifier ever linked to it, with repeats and its own identifier included, so a search of any layer wades through entries that do not belong there. Search and insertion results must stay exactly as they are, ties included. The public per-node accessor should instead give a node's neighbours for a given layer, each once and never the node itself. Callers also want a way to see how many bytes the graph holds.

Today `rows_` is a `std::vector<std::vector<NodeId>>`: one heap-allocated list per node that records every link in the order it was made, repeats and self-links included, and `row()` hands that out directly. A search of layer i walks the whole row and must check each entry's level, and it must skip duplicates and the node itself. The layer search also builds its visited set and candidate queue from `<unordered_set>` and `<queue>` on every call. Distances are computed one node at a time against a plain `std::vector<double>`. So the cost comes from the data layout and the per-call allocation, not from the algorithm.

I want the adjacency kept per layer, in a new `Graph` type in its own header. The list for layer j holds only neighbours of level at least j, each once, in first-link order, and never the node itself. I could give each node a vector of vectors, one per layer, but that means several allocations per node. So all lists go into one arena of 32-bit identifiers, and a list that outgrows its block moves to a larger one whose old block gets reused. Internally identifiers become `NodeId32`, and `kNoNode` is reserved as the maximum value. I still need to check whether insertion should refuse to grow past that. The header swaps `row()` for `neighbors(node, layer)`, which returns a copy in the same per-layer form, and adds `graph_memory_bytes()`.

To keep each list free of repeats without scanning it, I keep `backlinked_` and `listed_`. These are per-node tags holding the identifier of the node currently being inserted once that link exists, which makes each repeat check constant time. Levels need care. The weight table has at most 746 entries, so no node other than node 0 can sit above layer 745. Lists are kept only up to that cap, and a search of a higher layer reads the top list and tests levels. `highest_other_level_` tracks that bound. Which neighbours the search sees must not change.

For search, a `Scratch` owned through `unique_ptr` holds a visited bitset (one bit per node, cleared per search), the candidate and found buffers, and batch buffers, so that `batch_distances` can score a row's unvisited nodes together with a bound. Because `Scratch` is incomplete in the header, the destructor and move operations have to be declared here and defined out of line. Reusing the scratch means a const `search` mutates shared space, so one index serves one search at a time. A `busy` flag panics on overlap, and the header comment states the rule. `Query` carries `common = min(query length, dim)` and the whole query's squared norm, because queries may still have any length. `norms_` is kept for the cosine only, and `vectors_` moves to the huge-page allocator as Flat does. `PreparedFilter` resolves the schema position once per search, and a node stored without a record still passes no filter.

Tie placement stays exactly as it is. I promote the existing halving search to a public `result_insertion_position` taking a span, so it can be tested directly, and its documented rule stays the same: a new pair goes before the last pair of equal distance, otherwise after every pair that ranks before it.

Tests should pin down the following. `neighbors` returns each neighbour once, excludes self, respects the level threshold and keeps first-link order. Search results, ordering and tie handling match the old code on fixed seeds, including queries shorter or longer than `dim`, the cosine metric and filtered searches. A moved-from index can be reassigned and a moved-to one still searches. `result_insertion_position` places ties as documented. Graph memory reported should grow with insertions.